UTF-8 decoding is written twice: a private copy inside the CP932 converter and a second, separately maintained copy in the aircraft text helpers. The two can drift apart on what counts as malformed. I want one decoder, owned by the converter and shared by both, with aircraft callers unchanged.

Right now the converter's `DecodeUtf8` sits in an anonymous namespace, so nothing outside that file can reach it. The aircraft helpers therefore carry their own definition that rejects the same cases: bad lead bytes, sequences cut short, bad continuation bytes, overlong forms (via the per-length `min`), surrogates and anything beyond U+10FFFF. It is probably equivalent to the converter's copy, but I should compare the two bodies before deleting one. The sjis layer sits below aircraft, and aircraft already needs the converter, so I keep the converter's copy. I close the anonymous namespace before `DecodeUtf8` so it gets external linkage, and move `Utf8Error` up so it stays private. The function is declared in `sjis/convert.h`, with the `i < s.size()` precondition documented there.

On the aircraft side, the header includes the converter header and adds `using sjis::DecodeUtf8`. Callers in `aircraft` keep writing the unqualified name, and the duplicate definition goes. Tests should check the returned lengths 1 through 4 for valid input, and 0 for each malformed case, called through the `aircraft` name.